When a card comes up, the kanji hint window flickers. Within a single card it is shown, hidden and shown again. It also stays on screen when the main window is hidden to the tray or minimised. The hint window should appear or disappear at most once per card, above the other windows, and only while the main window is on screen.

Right now ShowCard calls HintForm->setVisible with its own rule, and then ShowKanji calls setVisible(havePics), setVisible(codes.empty()), show() and again show() plus raise(). One card can therefore hide and re-show the window several times within one turn of the event loop, and the window manager sees each change, which is the flicker. Nothing ties the hint window to the main window, so it outlives a minimise or a hide to the tray.

I will make the header track an intent, m_wanted, plus a nesting depth, m_cardDepth. While a card is open, want() only records the decision. When the outermost endCard runs, apply() acts once and raises the window if it is shown. Outside a card, want() acts immediately. I could have refactored ShowKanji to compute a single visibility value, but ShowCard's rule and ShowKanji's rule are interleaved, so a deferred decision is the simpler fit. The depth counter handles nesting, and an RAII guard in ShowCard keeps early returns correct. The header also gets followMainWindow(), which re-applies the decision against mainWindowOnScreen() (visible and not minimised). A card decided while the main window is away waits until it comes back. Tests should count Show and Hide events across cards and check that the window follows main's hide, minimise and restore.